On Windows, the token-file warning test tries to shape what gets warned by tightening access lists before it checks mode bits. Windows has no mode bits, so this part of the test means nothing there. The test should skip on Windows, since the access-list behaviour is already covered by PrivateAclTest. That keeps each check in the place that actually owns it.

Today FileReadableByOthersIsNamedWithoutItsContent writes the token file. On Windows it then calls fs::make_private on the parent folder and on the file, so that no warning comes out. After that it loops over a table of modes and expected warnings. Those modes only mean something on POSIX. On Windows the test just asserts that a private folder and file stay quiet, which PrivateAclTest already covers more directly. The warning code is also changing: the keys-folder check now runs only when the secret exists as a file, through check_keys_folder. So the Windows branch of this test would follow behaviour that lives elsewhere.

I'd rather skip the test on Windows with GTEST_SKIP and a message that points to PrivateAclTest than keep patching the setup. Once the make_private calls are gone, the include of platform/file_access.h is probably no longer needed in this file, so I drop it. The early part, where a missing file draws no warning, still runs on every platform before the skip.